Series records on the server are read only from the older per-place table, ordered by segment, position and arrival. The reader should take the keyed facts, with identity, occurrence and predecessor, in arrival order, and keep older versions' per-place rows beside them. Init-server should key existing records into facts. Without this, deriving a series misses what the facts carry.

Today ServerSeries carries one vector of records, records, ordered by segment, position, then arrival. It is filled from xrq.series_records, where two laptops' differing records at one place both remain and the reader follows the chained hash. The server now has xrq.series_facts, whose rows hold identity, occurrence, after and after_occurrence, and these belong in arrival order. So records should mean the facts. A second vector, byPlace, keeps the older by-place rows so that readers from older versions still have them. I prefer two vectors to one mixed list because the two have different orderings and different fields. I also add laptopId to ServerSeriesRecord, since keying old rows has to carry the laptop's UUID where the laptop pushed one. Old pushes may have none, so it stays empty in that case.

Other code has to change with this. readSeriesRecords runs both queries. The other-laptops query moves to series_places. A keyOlderRecords step for admin init-server batches factsOfPlaces output into series_facts and keeps rows that are already there. Tests should pin down several things: records come back in arrival order with occurrence and after filled in; byPlace keeps the segment, position and arrival order; a failed second query reports "records not read"; and running keyOlderRecords twice adds nothing new the second time.